The test for an unwritable error log only checks that nothing crashes; it would still pass if the logger quietly created the missing folders or the file. It should assert that writing to a path under a missing folder leaves nothing behind on disk, so that this behaviour stays pinned.

Today AnUnwritableLogIsIgnored points setErrorLogPath at a file inside "missing/folder" under the temporary directory, calls WriteErrorLog with "lost", and then just calls SUCCEED(). That only shows the call returns without throwing. If WriteErrorLog ever started creating parent folders, or somehow made the file, the test would not notice. The intended contract is that an unwritable log is ignored, not repaired.

I'll keep the path in a local so it can be both passed to setErrorLogPath and checked afterward. Then I'll replace SUCCEED() with EXPECT_FALSE(QFileInfo::exists(path)), which needs the QFileInfo include. Checking the file covers the main case. Checking the missing folder too would be stricter. If the folder were created, the file probably would be as well, so the single file check is enough. A comment will note that nothing is thrown and nothing is created. No other test needs to change.